The relay can now run with this computer's clock as its primary source, but its plain-text status report still describes the line as "name = device at speed, state". For a clock primary that text shows an empty device and speed. A client's peer is also shown with a port number that means nothing for a clock. The report also never says whether the kernel keeps the clock synchronised or what its maximum error is. Operators need the text report to describe a clock source plainly and to show the clock's synchronisation state, as the JSON report now does.

ReportText builds the human-readable status one labelled line at a time. Today the "line" entry always formats Name, Device, Speed and State. The client branch formats the peer as "name port N, state". Both assume a serial line or a TCP server. A clock source has no device, speed or port, so the output would come out as "clock =  at , ok" or with a stray port. The JSON side now carries an optional Clock report holding Synchronised and MaxErrorS, and ReportText has nothing that matches it.

My plan is to branch on Kind == SourceKind::Clock in both places. For the line, the clock case prints just "name, state". I keep appending Fault for both cases so a fault is still reported. For the client, I add a clock-peer case before the general peer case and label it "source" rather than reusing the server wording, because a clock is not a server. The server branch with its clients list stays first. A server whose primary is the clock probably still takes that branch, since it has clients. I could give the line description a kind-aware helper shared by both places, but the two outputs differ in label and content, so inline conditionals are simpler.

Separately, when report.Clock is present I add a "clock" line reading "synchronised" or "not synchronised" plus "maximum error X s". X uses 'g' with 3 significant digits, so 0.004 and 16 both print cleanly. It goes after the standby section and before the NTP feed. A test should check the clock text formatting for both states and the absence of device and port text for a clock source.